When one form field without a file name breaks both the per-field limit and the combined limit for such fields, the parser's error depends on how the body was cut into chunks. The same body should always produce the same error: whichever limit its bytes cross first.

In appendInMemory, a non-file part checks part.data.size() + size against maxDataPartBytes first, then m_dataBytes + size against maxDataTotalBytes. With limits of 10 and 15, take a 9-byte field followed by an 11-byte one. If the second field arrives in one large chunk, the per-field check fires first. If it arrives in small pieces, the running total passes 15 at its seventh byte, long before the field itself passes 10. So the message depends on chunking rather than on the data. I want the answer the byte-by-byte view gives, because it is the same for every split.

My plan is to compute the room left under each limit. partRoom clamps part.data.size() to the limit so it cannot underflow. totalRoom probably stays valid, since earlier throws keep m_dataBytes within maxDataTotalBytes, but I should confirm that. The per-field error is raised only when the chunk exceeds partRoom and partRoom is no larger than totalRoom. Otherwise, exceeding totalRoom gives the combined error. When both limits are crossed at the same byte, the per-field error wins, which matches what the old check order gives for single-byte chunks. This needs std::min, so the file needs <algorithm>. A test should pin this case: the combined-limit message for one split, and the same answer when the body is cut into different chunk sizes.